ASCII case folding and case-insensitive comparison are written out by hand in several places: a local lower-case helper here, an upper-case helper in the protocol code, and two separate no-case equality loops elsewhere. These should be one shared implementation, so name matching behaves the same everywhere and can be fixed in one place.

This file defines its own Lower, which maps 'A' through 'Z' to lower case and leaves every other byte alone. Folded copies the name and applies Lower to each char, so names in the index match regardless of case. The same ASCII-only logic is repeated as UpperCase in the protocol code, as EqualNoCase in the folder matcher, and as Upper/EqualUpper in the lookup list. I am moving all of this into a shared platform/ascii.h that provides AsciiLowerCase, AsciiUpperCase and SameTextNoCase, and pointing each caller at it.

Here I drop Lower and make Folded a one-line call to AsciiLowerCase. I keep Folded as a name because it states why the index folds names. The folding must stay ASCII-only and must never depend on the locale, as std::tolower would, or index keys could change. Bytes above 0x7F must pass through unchanged. A test should check that mixed-case ASCII folds to lower case, that digits, punctuation and high bytes are untouched, and that the empty string folds to empty. I also need to confirm that AsciiLowerCase is reachable here without qualification, probably because this file already sits in namespace platform.